The simulator's wake pipe descriptors are inherited by every program the simulator process starts, such as korvel-cli during a test. The master and slave of the pseudo-terminal are already kept out of child processes. The wake pipe should be kept out too, so that a child does not end up holding copies of the engine's private descriptors.

In SimEngine::Private, the wake pipe comes from a plain ::pipe(). Afterwards each end only has O_NONBLOCK added through F_SETFL. That leaves both ends inheritable across exec. In open(), by contrast, the pseudo-terminal master and slave already get FD_CLOEXEC, and the inotify descriptor on Linux is created with IN_CLOEXEC. The wake pipe is the odd one out. A test that runs korvel-cli from the same process hands that child two descriptors it has no use for. I apply the fix inside the same loop that sets O_NONBLOCK, adding F_SETFD with FD_CLOEXEC for each end.

I considered pipe2 with O_CLOEXEC | O_NONBLOCK, which would set the flags at creation time. I'm staying with fcntl because it matches the style already used for the master and slave, and pipe2 is not available everywhere ::pipe is. The failure branch, where both ends are -1, is left as it is. While here, I'm rewording the comment on the master's FD_CLOEXEC so it states plainly that a child must not hold the line open, because then a hang-up would not reach it.

A test could start a child process while the engine is open and check that the wake pipe descriptors are not open in the child.